Files with mixed line breaks are now kept as they are rather than rewritten to CR LF. Text that commands insert still always arrives with CR LF breaks, though. In such a document it should take the file's most common break style, so that edits do not add yet another kind of break.

Today every entry point that hands text to Scintilla converts with toUtf8() and nothing else. That covers SetText, SetSelText, TypeText, InsertLine, InsertText and the replacement in ReplaceAll. InsertLine appends or prepends a hard-coded "\r\n". Since decoding now keeps mixed breaks untouched, a document can hold CR or LF breaks, and anything inserted still lands as CR LF. I'll add a per-control break setting, defaulting to "\r\n", and set it when a file loads. It takes LineBreakBytes(format_.lineEnd) when format_.mixedLineEnds is true, otherwise CR LF. The same setting also drives Scintilla's EOL mode, so Enter typed in the control matches.

I keep the rule that callers write CR LF and convert in one helper, ForDocument. That is easier than teaching every command about styles. The helper only replaces "\r\n" pairs, and it skips the work when the style is CR LF or the text has no CR. A lone CR or LF in the caller's text passes through unchanged. Tests should pin that inserted lines and replacements use LF or CR in a mixed-break document, and still use CR LF otherwise.